Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A few continuation lines are off by a column. Aligned trailing comments and array initializers are laid out by hand and no longer match what the formatter produces, and there is a stray blank line between include groups. This means a formatter run, or a format check in CI, rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test coverage.

In the main window test file, three spots don't match the formatter. The `modify` and `simulation` menu expectations in `MainWindowLayout.MenuTree` are broken in a way the formatter doesn't choose. The continuation of the `QStringList` in `RatioTableForAnAverageOf1000` sits one column short of the first element after its opening brace. The single-line `for` loop that fills `many.buys` in the record-grid test runs past the line limit. The other test files have the same kind of drift. There are long `TradeRecord{...}` assignments and a hand-packed `default_fee_lines` table. The rounding cases are packed several per line. Some trailing comments are padded to a column that no longer lines up, and there is an extra blank line after `<unistd.h>`. One library source has the same issue: a loop in `round_scaled` and the `limit` ternary are wrapped differently from the formatter's output.

The cause is simply that these were written or edited without running the formatter. I want to run the project's formatter over the whole tree rather than hand-tune each spot, because hand edits would drift again.

Where the formatter's choice looks odd, I accept its output anyway, since consistency is the point. Examples are the rounding case table, where it puts one initializer per line because of the trailing comma, and the re-columned `default_fee_lines`. I should not reorder or regroup entries by hand afterwards.

Nothing here may change meaning. The string literals in the menu lists, including the full-width characters and the empty separator entry, must stay byte-identical. The same holds for the order of the fee table, the numeric cases, and the trailing comments. The `for` loop in the grid test keeps its single-statement body without braces, which is fine as long as the indentation stays unambiguous. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits. Any CI format check should also come back clean.